When listing, storing or removing saved chart requests fails, the user gets no reason, or a wrong one. A failed name list shows up silently as an empty or shortened list. Store and remove failures quote whatever the database connection last reported, and that may not be the statement that failed. Each of these failures should tell the user the actual reason, for example that another program holds the database. A read that fails partway through should give no list at all, not a partial one.

Today ListRequests returns an empty list when exec fails. If next stops on an error, the loop ends as if it had reached the last row, and a truncated list gets sorted and returned. On failure, StoreRequest and RemoveRequest only return Failed or false. The forms then build their message from db->lastError(), which probably does not reflect the query or transaction that actually failed. I'll add an optional QString* error to all three functions and default it to nullptr so existing callers keep compiling. After the read, ListRequests checks query.lastError(). That one check covers both a failed exec and a failure in the middle of the loop, and in either case it returns an empty list.

StoreRequest has to fill in the error wherever it fails: when the transaction does not start, when the duplicate check or the insert fails (their text goes through DatabaseErrorText), and when the commit fails (it takes transaction.errorText()). Duplicate and TooLong leave the error empty. The form callers then report the returned text, and the message for a list that cannot be read is shown only when the error is non-empty. A test should hold the database from another connection, then press Save and check that the message carries the locked-database reason and that nothing was stored.